Text is rasterised into a large glyph atlas at a size far above what the pixel font needs, and drawn with linear filtering, so letters come out soft and the atlas is costly for the software renderer. We want crisp, blocky pixel edges at any size and a small atlas that stays cache-friendly.

Right now FontFace rasterises every glyph at a PixelHeight of 124 into one red-channel atlas, and LoadFont sets both the min and mag filters to GL_LINEAR. The font is designed on a grid of eight pixels per character, so 124 does not divide evenly: font pixels straddle texel boundaries, and linear filtering blurs them further. The atlas is also large for a software renderer that would rather keep it in cache. I am setting PixelHeight to 16, which makes every font pixel exactly two texels, and switching both filters to GL_NEAREST so scaling up keeps hard edges. I prefer 16 to 8 because it leaves a little margin while staying tiny. CellGap stays at one pixel.

Tests that hard-code 124 have to change. The advance check becomes FontFace::PixelHeight * 64, the world-unit size of a glyph pixel is derived from PixelHeight, and the comment on the advance test says one em at size 12 is 1.5 world units. Those tests should confirm that placement and advance stay the same in world units whatever the raster size.